The file writers each route their output through a private copy of "write this string to a file" that lives only in this source file. The file also holds the link-line number parsing, which reads input and has nothing to do with writing. Other code, such as the batch-script writing, needs the same whole-file write with the same failure reporting. I want one shared write routine used by every writer here. I also want the parsing kept with the other field readers. Files must come out byte-for-byte as they do today, and link lines must parse exactly as they do now.

The writer functions here, from WriteNetworkFile through WriteControlFile, build their text with the matching ...FileText function and pass it to a file-local WriteText. That helper opens the path in "wb" mode and checks that fwrite wrote every byte. It counts an fclose failure as a failure too, so an error that only shows up when the file is flushed is not lost. Below it sit ParseFixedInt, ParseColumnField and the exported ParseLinkLineNumbers. Those are input parsing, and they sit in a file whose job is formatting and writing.

The need is to get rid of duplication and misplacement, not to fix a bug. The field readers elsewhere are being gathered into shared fields routines. New code that writes run-directory scripts needs the same "write whole text, report any failure" behaviour. If each file keeps its own static copy, the copies will drift, for example one forgetting binary mode or ignoring the fclose result. So I will include the shared file-text header and call its write function from every writer. This file is then left with only formatting and thin wrappers. I could keep WriteText as a local alias that forwards to the shared one, but that leaves a second name for the same thing with no gain. Changing the eight call sites directly is clearer.

The shared routine has to keep the exact contract the writers relied on. It must open in binary mode so no newline translation happens. It must return false on a failed open, a short write, or a failed close, and it must still close the file when the write fails. I need to check that the new implementation does all of this before switching the callers, because the writers' return values are the only error signal their callers get.

ParseLinkLineNumbers leaves this file along with its two helpers, and its behaviour must move unchanged. It first tries two right-aligned five-character columns. Each field may start with blanks and an optional sign, but it must end in digits up to the field edge, and an all-blank field is rejected. Only if that fails does it fall back to ParseFixedInt twice. ParseFixedInt skips blanks, then reads at most five characters counting the sign. When it finds no digits it rewinds p only to the point after the blanks, so the caller's pointer still moves past leading whitespace. The column-first order is what keeps " 988810000" as 9888 and 10000 rather than one run of digits. Whatever header declared ParseLinkLineNumbers needs to follow it, and its callers probably need their includes updated. I still need to look at where they are.

I am not touching the text builders themselves, NetworkFileText through ControlFileText, or the Int helper that stays in the anonymous namespace. Output content should therefore be identical. The empty anonymous-namespace pair left behind once the second block goes is harmless, but I will drop the extra one.

Tests should pin several things. Each Write... function should produce bytes identical to its ...FileText string. Each should return false for a path in a missing directory. A CRLF-free check should confirm binary mode. For the parser, tests should cover the " 988810000" split, plain column-aligned pairs, signed fields, and a line whose columns are not pure digits so the free-form fallback is used. They should also cover a line with no digits, which must fail and leave the pointer just past the leading blanks.